Parameters on the settings page are addressed by bare index numbers, and each caller supplies its own caption and hint. Tied parameters drift apart. The minimum and maximum matches can cross, and even plus odd minimums can exceed six. Changes made through the page and through `--set` should keep these parameters consistent.

Right now the page header declares box(parent, int number, caption) and spin(parent, int number, hint). The page passes raw numbers such as 2, 12, 14 and 10 with captions inline, and it shares a percent hint constant. Other code calls state.setUpDownMaximum(8, …) with the same magic index. Nothing in this scheme knows which parameter is which, so nothing can tie MinMatches to MaxMatches or MinEven to MinOdd. I want one Param enum, from generation/parameters.h, that carries each parameter's identity. Then box and spin take a Param and look up their caption and hint themselves, and the state can enforce the ranges.

The header changes both signatures and drops the caption and hint arguments. The page uses `using enum Param`. The state's maximum setter becomes setParameterMaximum(Param::RowCount, …). Tests should pin down several cases. Raising MinEven to 6 clamps it to 4 while MinOdd stays 2, with both ranges shrinking. Setting MinMatches above MaxMatches pulls MinMatches down to match. Lowering MaxMatches below MinMatches is raised back to it. RunsThousands scales LaufMax. Positions loaded from stored settings are taken as they are, and `--set` behaves like the page.